The read-back tests still reach directly into the form model for the status panels (`Status[3]`, `Status[0]`) and for the open-file dialog (`OpenDialog1.fileName`). The status text and the file dialog now live on the loader's side rather than on the form. Other test files are being moved to that arrangement too, and these tests should match. They need to keep checking the same things: the final verdict text, the size readout, and the file name the dialog ends up with. They should do it through the loader's accessors, so they don't depend on the form's internal fields.

Right now the read-back tests check outcomes by indexing `t.form().Status[n]` and by reading `t.form().OpenDialog1.fileName`. This happens in the successful read, the missing-length/file case, the checksum mismatch, the refusals, the non-hex descriptor and the unwritable target. These assertions assume the form owns the status strings and the dialog. The form model is being slimmed, and those pieces are moving to the loader. Elsewhere, tests are switching to `t.status(3)`, `t.loader.setStatus(...)`, `f.loader().output.status(3)` and `t.loader.fileDialog.fileName`. This file would probably stop compiling once the form loses `Status` and `OpenDialog1`, so its accessors have to follow.

The fix is mechanical but should be done uniformly. Every `t.form().Status[k]` becomes `t.status(k)` on the fixture. The fixture helper keeps these tests independent of where the loader stores its output. I prefer that over spelling out `t.loader.output.status(k)` in each assertion, because the firmware-check tests already use `t.status(3)` through `TestLoader`. The dialog check becomes `t.loader.fileDialog.fileName`, matching the open-button test. I don't add a fixture wrapper for the dialog, since the other tests go straight to `loader.fileDialog` as well.

Meaning must stay identical. The success case still requires panel 3 to start with "Операция выполнена за ". It still requires panel 0 to read the text size twice, separated by a colon. The refusal case still uses `QVERIFY2` to choose between the access-denied prefix and the "controller did not confirm" prefix, and it prints the actual panel text on failure through `qPrintable(t.status(3))`. The mismatch case still expects the failure text to end with the partial file's name. The unwritable case still expects a prefix of `failed("ошибка файла: ")` followed by the target. The descriptor case still expects the exact integer-conversion message. Only the accessor changes, never the expected strings.

I need to confirm that `TestLoader::status(int)` returns the same string the status callbacks set, and that index 0 means the same panel as before. Otherwise the "%1:%1" size check would silently test something else. I also need `t.loader.fileDialog` to be the object the read-back procedure writes its chosen name into, not a fresh default. I should search this file for any remaining `form().Status` or `OpenDialog1` uses beyond the ones I touch, because other test bodies in it may still have them.

The tests themselves are the pin. After the switch they should pass exactly as before. A regression in where the loader records the final verdict, or in which dialog remembers the file, would then show up as a failing comparison here rather than as a compile error.